Taking a snapshot of running processes, or of the files in use, can fail outright when some program ends while its proc entries are being read. On a busy system short-lived programs come and go all the time, so one of them ending must not break a snapshot. A process that vanishes mid-read should simply be left out, and the rest of the snapshot should come back normally.

ReadProcFile currently opens the proc entry with a std::ifstream, returns nothing only if the open fails, and then drains the stream through istreambuf_iterator. The gap is between the open and the read. If the process exits after the file is open, reading the entry fails, and a stream can throw there instead of reporting the failure. That exception escapes through processes.Snapshot() and probably through FilesInUse::Snapshot() too, which likely reads proc entries the same way and still needs a look. I'll route the read through ReadHostFile and treat any result other than ERROR_SUCCESS as "process gone". That covers a failed open and a failed read with one check, which is better than wrapping the stream in try/catch.

A deterministic test of that exact window isn't practical, so I'll stress it instead. A background thread keeps running /bin/true while the main thread takes both kinds of snapshot in a loop for two seconds. Each snapshot must not throw, and the loop must complete at least one snapshot.